The scenery scan is one long function that walks the directory tree, reads the include files on several threads, decides what each file is and writes the three working files, all tangled together through lambdas and shared local state. It is hard to follow and hard to test piece by piece. The operating-system layer has also moved out of the text library into its own module, and the scan still builds against the old location. I want the scan to build against the new layer and to be split into clear stages, with the working files coming out the same.

Today `wypisz_pliki` does everything inline. It builds a breadth-first queue from the scenery root, skipping directories already visited by device and inode and putting the root's own files last. A lambda notes unmappable names, keeping only directories and names ending in .inc, .scn, .scm or .ctr, and converts them to relative form as it goes. Each `.inc` file is then opened and examined on the `InOrder` pool. A large `take` lambda tracks the current directory prefix, works out whether each file fits a record or a single line, and writes through a small `Outputs` class whose `result` is public and is also filled directly from `take`. The same extension tests appear in three places.

The split follows the three jobs the code already does. A walker holds the ordered directories, the files of each in listing order, and the unmappable paths, kept as full paths. A searcher function opens one include file, marks it too short when it is under two bytes, and otherwise runs `examineInclude` with the worker's reader. A printer owns the three `AtomicFile`s, the offset and the result. Before the outputs are committed it converts the unmappable paths to relative form, and then it hands back the `ScanResult`. One name classifier, include, scenery or other, replaces the scattered extension checks. The walker only walks, so I can test it without touching the outputs. I keep the existing `InOrder` prepare/take shape rather than reworking the threading, because the ordering guarantees live there.

The move to the platform layer needs more than renaming `DirEntry`, `FileStat`, `kPathSeparator`, `Fd`, `InOrder`, `threadsFor` and `isPathSeparator`. `listDirectory` now reports failure with a nonzero return and sets `errno`, instead of returning the error code. The caller has to read `errno` when it throws `FileError`. The `#ifndef _WIN32` block that skips dot-directories becomes a test on the layer's flag for whether a leading dot marks a name hidden, so the platform decision stays inside the platform layer.

Behaviour should stay the same, but one path gets stricter on purpose. For a needs-category file the old code checked only the record fit before writing the full path to the pInc file. The directory prefix was checked for one line, but the full path as a whole was not. Now the full path must also fit on one line, and if it does not, the file goes to `passedOver`. The categorised record is built with `text::appendRecord` instead of joining name and category by hand, so its exact bytes still need a look to confirm they match what `appendRecord` produces. An include with a header but no category is still silently skipped. Too-short files still produce nothing.

Edge cases to preserve: a missing or non-directory root gives empty outputs that are still committed. A directory that vanishes between listing and visit is treated as empty but keeps its slot, so the indices of `filesOf` and `directories` stay aligned. A directory prefix no longer than the offset gives an empty relative directory. The printer's `enterDirectory` must run whenever the directory index changes, which `take` does by comparing against `currentDir`.

Tests should pin down that the three working files match the previous output in content and order, with the root's files last. Unmappable entries should follow the other passed-over names in `passedOver`. Dot-directories should be skipped only where dots mark hidden names. A subdirectory sharing a file's folded name should be dropped. A needs-category include whose full path cannot stand on one line should be passed over rather than written.